A crash can happen when the label pacer flushes its batch of pending captions. Showing one label's caption can resize things and set off the destruction of another label still waiting in the same batch. The loop then calls into freed memory. Labels destroyed mid-flush should just be skipped.

Tick swaps Pending into a local vector Now and calls ShowCaption on every label whose FCaptionPending is set. Forget, which a dying TLabel probably calls from its destructor, only removes the label from Pending. Once the swap has happened, Pending is empty and Now is out of reach. If one label's ShowCaption sets off a resize that destroys another label further down Now, the loop later dereferences a dangling pointer.

I'll keep a pointer to the vector being iterated, Showing, set for the duration of Tick. Forget will null out matching entries there with std::replace rather than erase them, because erasing would invalidate the range-for iterators. The loop then skips null entries. Copying or re-checking liveness some other way isn't possible with raw pointers, so nulling in place is the simplest approach. Showing must be cleared after the loop. A test should destroy a later label from an earlier label's caption-show path and check that nothing crashes.